The platform sources put function opening braces on their own line, which disagrees with the project's formatting style elsewhere and makes automatic formatting churn these files. Bring this copy-data file into line so the formatter leaves it untouched, with no change in behaviour.

This file holds SendToRunningInstance, which finds the target window by class name and sends the text, and TextOfCopyData, which checks the incoming COPYDATASTRUCT against tplatform::kCopyDataMaxText and reads the bytes back out. Both definitions open their bodies on a separate line. The sibling platform files (the instance window, single-instance, shell folders, shell open) are being reformatted the same way, with braces attached to the signature. So the aim is one consistent style that the formatter produces by itself, not hand edits that drift again.

The only thing to touch is where the brace sits; the signatures, the null-window check and the size checks stay as they are. Here there are no include-order concerns like the shell headers elsewhere, which need windows.h first, so no guard comments are needed. Nothing new needs testing. The existing copy-data tests, probably on the size limit and empty-data paths, should still pass, and running the formatter again should leave the file as it is.